Saving search results is slower than it needs to be. Every match is handed to the C stream library at least twice, once for the line in the data file and once for its entry in the index file. On a search with hundreds of thousands of matches, that per-call cost adds up, even though the streams buffer the bytes. Matches should be collected and written in large blocks instead. The files must come out byte for byte as they do now: every line whole and in order, including lines longer than a block, with one index entry per line. This must hold whether the search finishes or is reset.

Today `openForWriting` gives each stream one of the store's own buffers through `setvbuf`: 64 KiB (`kDataWriteBuffer`) for the data file and 16 KiB (`kIndexWriteBuffer`) for the index. `append` then goes through stdio for every match. A line whose body fits in a 256-byte stack array is copied there with its line feed and goes out in one `fwrite`. A longer line needs an `fwrite` plus an `fputc`. Then the four-byte index entry goes out in another `fwrite`. So the kernel is reached only now and then, but every match still pays for several library calls and whatever stream locking they take. The buffer arrangement also imposes an ordering rule in the header: the buffers must be declared before the files, because a stream must close before its buffer goes.

I'll have the store do the buffering itself. The two existing arrays become pending areas, with counts `m_dataPending` and `m_indexPending`. Both streams switch to `_IONBF`, so a block is not copied a second time into a stdio buffer. With nothing handed to stdio any more, the ordering comment no longer applies. A single `writeBuffers` writes whatever each area holds and zeroes both counts. It returns the name of the first file whose write fell short, or nullptr. Enlarging the `setvbuf` buffers instead would not help, because the number of calls per match would stay the same.

In `append`, if the line plus its line feed, or one more index entry, will not fit in what is left of its area, both areas are written out first. Flushing both together keeps the two files roughly in step, and the shared failure name is passed to `writeFailed`. Next the line is copied straight into the data area. A line longer than a whole block cannot be held, so it keeps the direct `fwrite` and `fputc` path. It has to: because of the flush just before it, everything earlier is already on disk, so order holds. The index entry always goes into its area, since the check guaranteed room. `m_writeOffset` still advances per line as before, so the offsets recorded in the index are unchanged.

Other paths that touch the files need pending bytes out first. `closeFiles` and `flush` call `writeBuffers` before closing or calling `fflush`. `finish` calls it before it drops the write handle and reopens the data file with "r+b" to write the header. If the buffered tail never reached the file, the layout and header would describe lines that are missing. In those closing paths I ignore the return value: a failure there shows up in the file's size, just as a failed flush inside `fclose` would. `openForWriting` must zero both counts, so a store reused after an earlier search does not carry stale bytes into the new files. The first index entry written there still goes through `fwrite` directly, which is fine, because nothing is pending at that point.

The edge cases are a line that exactly fills the data area, which the `body + 1 >` comparison against the remaining space admits without flushing, and a line longer than the whole data area. The index area fills after a fixed number of entries. Its flush carries the data area with it, which costs nothing in correctness.

The test should append tens of thousands of short lines plus one line longer than 64 KiB somewhere in the middle. It should then run both `finish` and `reset`, and compare the data file after the header, and the whole index file, against strings built alongside. The data runs to hundreds of kilobytes, so the comparison should report only sizes on failure.